The math evaluator's value stack needs a guarantee that every value a run pushes stays in its slot after the run ends, even above the final stack pointer. Code that pops more than it pushes, run after the stack pointer has been raised again, reads those leftover slots. Today nothing pins this down, so a change could silently break such callers.

Evaluation in this module pushes operands into MathVars.ValueStack and moves MathVars.ValueSP, and callers seem to rely on leftover values surviving there. A follow-up expression that pops more than it pushes, like a lone "+", can then use them. I don't know for sure whether anything currently clears or reuses slots above ValueSP on exit, so I want a test that fixes the behaviour either way. I'm adding it next to the existing stack-edge tests rather than tightening those, because this is about what survives after a run ends, not about overflow or underflow limits.

The setup has variables x=3 and y=5. I put a sentinel 42 into slot 3, set ValueSP to 1, and evaluate "+xy". That should push y into slot 2 and x into slot 3, overwriting the sentinel, then leave the sum 8 in slot 2 with ValueSP back at 1. The test checks the result, no message, ValueSP, that slot 2 holds 8, and that slot 3 still holds 3. Then it raises ValueSP to 3 and evaluates a bare "+". That should add slot 3 to slot 2, giving 11, with no message and ValueSP ending at 1.